When a page is printed from the result viewer, every job reaches the spooler with no useful title, so in the print queue or in a print-to-PDF output nothing tells one page from another. The job should be named after the file the page was last saved to, and should carry a generic name when the page has not been saved yet. Alongside this, the printed image is currently stretched to fill the whole printable area. On paper shaped differently from the page, such as Letter, the sheet's geometry comes out distorted. The page should keep its proportions and sit centred in the area.

Right now the print dialog takes only the viewer, the image and the page style. FormPrint::PrintSelected calls PrintResult with the image, the page style and the chosen printer and nothing else, so the QPrinter never gets a document name. To name the job after the saved file, that path has to travel from the viewer's Save action down to the dialog. The generation code can keep the last successfully written path in a shared_ptr<QString> that both the Save lambda and the Print lambda capture. A cancelled save returns an empty string and must not clear a path from an earlier save. I turn that path into a title with PrintJobName from the printable-area header. I expect it gives the file name, or a generic "Quorvane page" when the path is empty, which is what the spooler test expects.

I keep two overloads of ShowPrintDialog. The system-facing one takes a savedPath and converts it. The injectable one, used by tests with a fixed printer list, takes a ready-made jobName. Both default to empty, so existing callers keep compiling. FormPrint also stores a jobName_ and falls back to PrintJobName(QString()) when given an empty one. That way a dialog built directly still prints under the generic title and never under a blank one. PrintResult gains the jobName parameter and passes it to setDocName.

For the shape, PrintResult should fit the page's size into PrintableAreaPoints with FitKeepingShape instead of using the raw area, so the image is scaled alike in both directions and centred. The header comments need rewriting, since they currently promise stretching without keeping the aspect ratio. The spooler test should check that each queue's output PDF has the expected title, including a saved path that reduces to its file name. It should also add a Letter queue, where the printable area is wider for its height than the page, so a stretched image would show up.